ARGB colour words are packed and unpacked in several separate places: uniform setting, clear colour, the Direct3D texture factor, and the core colour class. Some copies truncate and some round. The engine should follow one colour-packing rule everywhere, so the backends and core agree on colours.

Today SetPacked in the GL render code unpacks a D3DCOLOR by hand. It shifts out bits 16, 8, 0 and 24 for red, green, blue and alpha, divides each by 255, and passes the floats to glUniform4f. The clear-colour path repeats the same arithmetic. On the packing side, the Direct3D device rounds with +0.5 and clamps. The string utilities' PackColor, by its own comment, truncates. These divergent copies are the problem. Once the shared header exists, I want SetPacked to use its unpack helper and route through the existing SetColour, rather than keep its own shift code.

Nothing else in this file needs to move. SetColour already sends r, g, b, a in that order. I need to check that the shared unpack keeps the byte order and the divide-by-255 scaling the old code used, and that every file that includes it gains the include. A test should pin the channel order and the end values: 0xFF000000 should unpack to alpha 1 with r, g and b all 0, and a pack-then-unpack round trip should be exact on byte values.